When tarnel_ide is run with a help or version question, it starts the Qt application and tries to open a window. On a machine with no display, that can fail. It should answer on the console and exit before any window or display connection exists. The answer should name the program, give its usage ([FILE.tarnel]) and say in a short description what it does. This would match the console-only tools such as kivdebug.

Today main in the IDE builds a QApplication right away. It then hands QCoreApplication::arguments() to parseEditorCommandLine, so every argument goes through Qt first. Asking for help or a version therefore needs a display and opens an editor instead of printing anything. The other programs are being given a shared about answer through program_about.h. kivdebug, for one, gets a kAbout record and calls answerAboutQuestionOnConsole first thing in main. I want the IDE to do the same, and the call has to come before QApplication is constructed, because that constructor is where the display connection happens.

The IDE's kAbout is "tarnel_ide" with usage "[FILE.tarnel]". Its description says it opens the file or starts untitled, and that it runs tarnel or tarnel_perl in a terminal. It lists no options, because the editor takes none. When the helper reports that it answered, main returns the status it set. A test should check that a help request returns without ever constructing a QApplication. It should also check that a plain file argument still reaches parseEditorCommandLine unchanged.